Two things in the main window let the user down. First, when a recalculation fails for some rows, the warning only says that errors occurred and to look for the empty rows in the result list. It does not say why they failed, how many failed, or which rows they are. Second, points the user has typed or pasted into either list exist nowhere else, yet closing the window throws them away without asking. The warning should give the summary and, for each reason, its count and the row numbers. Closing with unsaved typed points should offer to save them, discard them, or stay.

Today slotCalculate runs the calculator, puts the rows into the target table with setRows, shows result.summary() in the status bar and, if result.errors(), raises a fixed warning that points at empty rows. Each failed row already has an Outcome::Failed and a reason, which the table shows as a red row with a tooltip on the name cell. The dialog just never collects any of this. The main window also has no closeEvent, so nothing stops a close while a list holds input that was typed but never saved.

For the warning I add a small helper in the anonymous namespace, failureReasons. It groups failed rows by their reason text in order of first appearance, counts each group, and keeps the first Calculation::Tally::listed row numbers, 1-based so they match what the user sees. Each line then reads reason, count, and the rows as Plural::rows formats them from the listed numbers and the full count. That way a long run of failures does not list every row. I use the existing Tally::listed limit instead of a new number, so the status summary and the dialog agree. The message now includes result.summary() plus these lines, and says where the rows are and that the tooltip carries the reason.

For closing I rely on the table's new tracking. setResults marks rows as a calculation's output, and hasUnsavedInput is true only when something was typed or pasted since the last load or save and some row is non-empty. That is why slotCalculate calls target->setResults rather than setRows: calculated rows must not count as unsaved input, or every close after a calculation would nag. closeEvent goes through the left panel, then the right, and asks with Dialogs::askSaveChanges. Save calls panel->save(). If that fails or is cancelled, it falls through to Keep and ignores the event. Discard moves on to the other panel. Only after both panels pass is the event accepted. Whether Panel::save marks the table saved with markSaved still needs a look.

Tests should check the following. failureReasons groups two distinct reasons correctly and caps the listed rows at Tally::listed while counting all of them. A table filled by setResults reports no unsaved input. Typing into a cell, or pasting, makes hasUnsavedInput true. A table that was edited but has only empty rows reports false. A failed save keeps the window open.